Importing questions from a GIFT, Aiken or Moodle XML file typesets the TeX formulas question by question. In a long file this takes a while. The import code builds its own progress dialog inline and calls processEvents by hand, with its own wait cursor and cancel check. Other long operations in the program (opening Word documents, importing students, backups, bank import) are moving to one shared way of running long work with progress and stop. The question import should use that same shared way. The dialog text, title and cancel behaviour should stay as they are.

Right now importQuestionsFrom builds a QProgressDialog with the text "正在排版公式…" and a title that depends on whether the file is XML. It sets a wait cursor and then calls ExchangeTransfer::readPlanFile. Progress comes through a callback given to ExchangeFormulas::typesetWithProgress. That callback sets the maximum and value, pumps events, and returns whether the dialog has not been cancelled. Afterwards the code restores the cursor, reads wasCanceled, resets the dialog and returns false if the user cancelled. All of that is the same hand-rolled pattern the other files are dropping for LongTask.

I give LongTask a Parts struct with dialogText and dialogTitle. That keeps the same two strings, and the title still depends on the xml flag. I wrap readPlanFile in task.run, and the typeset callback simply returns progress.step(done, total). The cancel check becomes task.stopAsked(). I use run and not runOnWorker on purpose. The plan looks questions up in the bank, so it has to be read on this thread, and I note that in the comment. LongTask should take care of the cursor, the event pumping and the dialog's lifetime, so the manual restoreOverrideCursor and reset calls can go. This call does not change the stoppable flag, so cancelling presumably stays on by default, as it must here.

The edge case to check is that cancelling still makes typesetWithProgress stop early. step has to return false once stop is asked, and stopAsked has to stay true after run returns, so the function returns false before it looks at plan.ok. The file gains the LongTask include. A test should check three things: a cancelled import returns false without showing any message, a normal import still reaches the plan.ok handling, and the dialog title matches the format.